With median noise estimation, every detection frame copies the magnitudes of the noise range into a scratch buffer and runs a general comparison select on them. For wide noise ranges this is a noticeable per-frame cost. I want the median noise estimate to be cheaper to compute. It must still return exactly the same value as before: the upper middle magnitude (index m/2) that a comparison select picks. That has to hold for repeated values, all zeros, very tiny or huge magnitudes, and non-finite values, including a NaN result where one appears today.

Today the DET_NOISE_MEDIAN case copies the m magnitudes starting at r into noise_buf and calls std::nth_element at m / 2, then reads that slot. The select is full of data-dependent branches and needs the copy, so it neither vectorises nor avoids memory traffic.

For non-negative floats, the IEEE bit patterns read as integers sort in the same order as the values. That makes a bitwise radix select possible. I build the answer from the top bit down. At each bit I count how many patterns fall below the candidate prefix with that bit set, and keep the bit if that count is at most k. The result is the largest pattern with no more than k values below it, which is the k-th smallest. Each pass is a branch-free counting loop over the input, and it needs no scratch buffer. The number of passes is bounded by the bit width of the largest pattern, at most 31. I mark the function with the same KV_DET_CLONES annotation that sum8 carries. I prefer this to a histogram-based radix pass, which would need buckets and scattered writes.

The ordering trick only holds for patterns in [0, 0x7f800000], where signed 32-bit compares also order them. A first pass takes the signed minimum and maximum patterns. If any pattern is negative (the sign bit is set, which includes -0.0) or any is above the infinity pattern (a NaN), I return false and the caller falls back to the old memcpy plus nth_element path. That keeps NaN and signed-zero behaviour identical to before. Infinity itself stays on the fast path and orders correctly. When every value is +0.0, the top pattern is 0, no passes run, and the result is 0.0. Because m / 2 < m, k is always in range. The counter is an int32, which is fine for realistic noise-range sizes. I also need to include <bit>.

The test should build a detector whose map is the frame itself, push one frame, and compare noise_est against nth_element applied to the recomputed magnitudes of the noise range. It should cover odd and even sizes, a sub-range, a single bin, repeated levels, all zeros, and mixed 1e30 and 1e-30 scales. It should also cover one infinite sample, where it accepts NaN whenever the reference is NaN.